The test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, using-declarations are out of sorted order, and a trailing comment is misaligned. This shows up as noise whenever the formatter runs or a formatting check is applied. The sources should match what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file the using-declarations from ttext are grouped out of order: lines and numbers come after slurp. The formatter sorts them case-insensitively, so lines and numbers belong at the top, ahead of Ran, run_in_scratch and slurp. The INSTANTIATE_TEST_SUITE_P call is laid out with arguments aligned under the opening parenthesis. In its reflowed form it breaks right after the parenthesis, indents by four, and packs two BuildCase values per line. In ConsoleInputFailures, the trailing comment on the "input ends early" case sits one column short of the comment on the line below and needs aligning to it.

The other files in this sweep show the same cause. Lines are wrapped around a limit of about 100 columns, covering long feed::broken messages, EXPECT_NE calls, constexpr Format strings and throw expressions. That limit probably applies across the tree. I want to reformat the whole set in one pass rather than patch files by hand, so that every file lands on the formatter's own output and the next run produces nothing.

Nothing semantic should move. The BuildCase values, the name generator lambda and the answer strings must stay byte-for-byte the same. Reordering using-declarations has no effect on name lookup here. There is nothing new for a test to pin down. The existing Slabrun suites, including the build1, build3, build4 and build5 instances, should still build and pass unchanged, and a formatter check over the tree should come back clean.